Searching all topics of a help file gives, for each topic that matches, only its number and how many matches it has. Nothing turns that result into something a reader can use. We need a generated topic that lists every topic found, one per line, in the order of the result. Each line should show the topic's title as a link to that topic, followed by its match count, with the counts aligned in one column. A topic without a title should show its name instead, and the Index should show a caption supplied by the caller, so the list can be translated.

Today SearchAllTopics fills AllTopicsResult.topics with entries that hold a topic number and a count. The title is not kept, although the loop already has the topic's text, including text.title, in hand. So I add a title field to TopicMatches, store text.title when the count is positive, and extend operator== to compare it. Existing search tests then have to list the expected titles, some of which are empty. Storing the title now is cheaper than reading every topic a second time to build the list.

ResultLines builds the generated lines. The count column needs the widest count's digit count, taken from std::to_string, with a minimum of 1. A title may take up to kZoneLineColumns minus 2 minus that width, so the count stays on screen even after a very long title. Each title goes through ZoneLineText and loses its trailing spaces. If nothing remains, I fall back to the name from the topic table, but only when the number is a valid index into it. A name that equals "index" in any letter case gets the caller's indexCaption instead. If the number has no entry in the table, the line shows "#" and the number. After cutting, the widest title sets the padding. Each line is the title, then enough spaces to leave two between the widest title and the count column, then the count right-aligned. One link covers the title, from column 1 to the title's length, and points at the topic.

Tests should cover the aligned texts and the link spans, and every fallback: a title of only spaces, a name spelled "INDEX", and a number past the end of the table. They should also cover a 200-character title cut so a six-digit count still fits, and an empty result giving no lines.